Painting the worm board in the browser build is still slower than it should be. Each cell's canvas calls already bypass embind's generic call, but every fill-style, rectangle and ellipse call still passes the context across as an emval handle, and the JavaScript side has to look that handle up on every call. A large board makes thousands of these calls per frame. The board should paint with the least possible overhead per call, and the drawing output should look exactly the same as it does now.

Right now `BoardCanvas` keeps the 2D context in `context_` and hands `context_.as_handle()` to each of the EM_JS helpers `worm_fill_style`, `worm_fill_rect` and `worm_fill_ellipse`. Each helper then calls `Emval.toValue(context)` before it touches the canvas. That lookup is cheap compared to embind's generic call, but these helpers sit on the hottest path. `paintCell` calls `useColour` and then an ellipse, and `fillRect` calls `useColour` and then a rectangle, once for every cell. So the handle conversion is paid thousands of times for a value that never changes while a board is drawn.

My plan is to have the helpers read the context from a fixed place that the page owns, `Module.wormPage.context`, and to drop the handle parameter completely. The helpers then take only numbers, so the C++ side passes plain ints and doubles with no emval traffic. An alternative is to cache `Emval.toValue(context)` inside the JS helpers, but that still needs the handle argument and a place to keep the cache, so it brings no gain. The page already has to own the canvas, so keeping its context there is the natural choice. The comment above the helpers should now describe this arrangement rather than the embind cost.

Other code has to agree with this. The page script has to set `Module.wormPage.context` before any painting happens, and it has to reset it if the canvas is ever replaced. I still need to check where `context_` is filled in and whether anything else uses it. If nothing does, it can probably go later. The `fillKnown_` colour cache in `useColour` is untouched and still skips repeated `fillStyle` writes. A test should paint a small form and compare pixels or recorded canvas calls against the current output. It should also show that painting fails clearly, not silently, if `wormPage.context` is not set.